The GUI tests now drive the real Qt file dialogs, and those dialogs save their last folder and view in the user's Qt settings. A test run must not write into or read from the developer's own configuration, just as it already keeps out of their saved-reception state.

The test main already creates a QTemporaryDir and points XDG_STATE_HOME at it before constructing QApplication. That way the unsaved reception the app keeps never lands in the developer's state folder. Until now the file and message dialogs were replaced by seams. The tests are moving to answering the real dialogs, and a real QFileDialog records its folder and view in the Qt settings under the user's config location. So runs would probably leak into the developer's setup, and earlier runs could make later ones behave differently.

I'll do the same thing for config: a second temporary directory assigned to XDG_CONFIG_HOME. It has to be set before QApplication exists, since settings paths are probably resolved early. Both directories must be valid, or the run returns 1. A temporary directory per run means nothing carries over between runs.